ASCII-only case folding is written out twice: once in the attribute grid, to read its Hebrew/English button caption, and once in the profile code, to match section and entry names. Both places should share one implementation so they cannot drift apart.

Today AttributeGrid::btnHClick upper-cases btnHCaption_ with a private upperAscii helper and compares the result with "&ENGLISH". Separately, the profile code has its own foldCase and sameName. These lower-case only A–Z, so "É" and "é" stay distinct, matching how Wine compares names. The two copies fold in opposite directions but follow the same ASCII-only rule. Because they are duplicated, a change to one can silently miss the other.

I'll route both through the hebrew library's file_names header. The profile code will call equalNoCase, and the grid will call hebrew::upperCase, so I'll delete the local helpers. I still need to check that hebrew::upperCase folds only ASCII, exactly as upperAscii did. If it also folds non-ASCII letters, the caption test still passes for the expected captions, but the rule would differ in subtle ways. A test should pin down that "&English" in any ASCII casing flips rightToLeft_ to false, and that non-ASCII letters are not treated as matching.